Evaluating a compiled formula over a grid is slower than it should be. The same costly operations are recomputed for the same values of S in every row, because only each operation's last two results are kept. Results from a previous row should be found again.

Today CompiledFormula::Execute consults a per-operation ResultMemo keyed on the bits of the operands. That memo holds only the last two results, so across a grid, where S repeats every row, anything older than two evaluations is lost and ApplyOperation runs again. The operations are pure, so a larger store keyed on the operation's memo number plus operand bits is correct. I'll add a fixed-size, direct-mapped table with the newest entry winning, sitting behind the small memo. On a hit it refills the memo, and on a miss it records the freshly computed result. Growing the two-entry memo instead would make every operation pay for a linear scan. A hash map would allocate and need bounding.

Formulas with MemoCount of zero should get an empty table, so construction takes a flag. The hash must mix the high bits, since steps of R and S share their low bits. Empty places are marked with memo -1 so a zero key never matches by accident. The table also has to be mutable in the header, like the memos. A test should check that results are unchanged on a grid, and that two operations with equal operands but different memo numbers don't collide.